Texts past the held-outline budget lay themselves out again at every draw, and the shared cache they draw from holds whole finished paths per font family, style, height and string. The same string at another size is a separate entry, and two texts that share letters each keep their own copy of every glyph. In a large drawing the cache churns, and redraws keep re-shaping text Qt has already set. Text should be shaped once per face and string, independent of size, with each glyph outline loaded once and shared. The result must stay exactly the outline Qt itself sets.

Today `layoutRuns` bakes up to two transforms into each `GlyphRun`: `placement`, which scales by `unit` and moves to the origin, and, only when it shapes, `shapedPlacement`, which also flips y for the blitted glyph runs. When a run keeps no `glyphs`, `runOutlines` calls `textPath(font, run.line)` and scales the result by 1/unit on every draw. That cache is keyed on height as well as family, bold, italic and text. Its budget counts whole-path elements, so each size and each string is a separate entry that holds its own copies of the glyphs. `Graphics::drawText` goes through the same path.

I want a size-independent shape per face and string that refers to shared per-glyph outlines. Then a run can simply hold that shape. `layoutRuns` stores `run.shape = textShape(font, line)` for every run, whether or not it is blitted, along with `run.unit`. `runOutlines` becomes `shape->outline()`, which is already in the units the kept outlines use. Without a shape it returns an empty path. The two transforms then become accessors on `GlyphRun` that compute from `unit` and `origin`. `placement()` has to reproduce (unit, 0, 0, unit, origin) and `shapedPlacement()` has to reproduce (unit, 0, 0, -unit, origin), so the draw calls only gain parentheses. The struct in the header has to change to match, and anything else that reads those fields needs a look. I also reword the comment about the held-element budget, because the fallback now draws from the shared shapes rather than an outline cache.

I don't want to keep caching finished paths and only drop height from the key. That would still duplicate glyphs across strings. It also would not let the shape keep its ink bounds, which `Graphics::drawText` wants without a fresh `boundingRect`.

The risk is fidelity. Kerning, ligatures, combining marks, fallback fonts for Greek, Cyrillic, CJK and Hebrew, right-to-left text, line feeds and blank text all have to come out as `addText` would place them. A test should compare the shape's outline against `QPainterPath::addText` at pixel size 1000, flipped in y, element by element within a tight tolerance. It should skip zero-length closing lines, because Qt drops those by a relative tolerance. It should also check bold, the winding fill rule, the ink bounds, and that the model-unit outline is the same one scaled by `textShapeUnit`.